Split measures audio that needs only one cut a stretch at a time, even when one whole-file loudness run would be cheaper. When the input's length is already known from the run's probe, the choice also ignores that measuring whole skips the ffprobe entirely. The choice between measuring whole and by stretches should follow the real cost of ffmpeg and ffprobe starts, so short inputs split faster.

Today `measuredWhole` computes the stretches as ceil(seconds / limit) − 1 and requires more than one, so an input needing a single cut always goes through `measureNext`, whatever its length. Its cost model prices one ffmpeg start at about a minute of audio and compares one whole run, kStartSeconds + seconds, against stretches × (kStartSeconds + lookBack). That is right for `analyse`, where ffprobe has already run. In `begin`, though, a known `about` lets the whole run also list packets, so the ffprobe is saved too. The formula gives that no credit, and some inputs take the slower path.

I'll add a `probed` argument. `begin` passes false and `analyse` passes true. When it is false, the windowed side gets one extra kStartSeconds for the ffprobe that would otherwise run. I'll lower the guard to stretches > 0, so a single cut competes on cost. An input that needs no cut (stretches 0) still never measures whole. The header declaration and its comment ("many pieces" becomes "short pieces") change to match. Tests should cover the boundary just under and just over the limit in both modes. They should show that with one stretch the unprobed case chooses whole for seconds below 60 + lookBack, while the probed case needs seconds below lookBack.